When $XDG_RUNTIME_DIR is unset and another user has already created all ten names ("kvl-<uid>" and "kvl-<uid>.1" to ".9") in the shared temporary directory, lockDirectory() gives up and returns an empty string, so no lock can be taken. Another user's files should never be able to refuse us a lock.

Today lockDirectory() uses $XDG_RUNTIME_DIR when it is set. Otherwise it tries "kvl-<uid>" and then ".1" to ".9" in QDir::tempPath(). It mkdirs each one at 0700 and keeps the first that ownPrivateDirectory() accepts. If all ten belong to someone else, it returns QString(). A name the user can guess can always be taken first. So adding more numbered names only moves the limit; it does not remove it. What I need is a name nobody can take in advance. mkdtemp on "kvl-<uid>-XXXXXX" gives that, and it creates the directory 0700.

The hard part is that separate runners must agree on one directory. Each runner first scans tempDir for entries starting with "kvl-<uid>-", sorts them, and takes the first one that passes ownPrivateDirectory(). Only when none exists does it mkdtemp, and then it scans again. That second scan means two runners racing to create a directory both end up in the smallest-named one. Because ownership is checked, a directory that someone else planted under the prefix is skipped. I'll update the header comment to describe this fallback and to say others can neither hold nor refuse our lock. Tests should cover: all ten names owned by another user still gives a usable directory; a repeat call returns the same one; and two directories of ours under the prefix resolve to the first by name.